When the teacher is logged in to the school server, the 成绩分析 settings (满分, 及格, 优秀) are still read from and written to the PC's Data folder. They should be kept wherever the other Data files of that login live, so a change follows the class on the server.

Today AnalysisSettingsFile::read and write take a file path, and AnalysisCommands builds that path through m_context.paths.analysisSettingsFile. That always points at the local Data folder, so on a server login the three lines never reach the server's Data table. The context already carries a dataFiles store that LineFile can use. So I will change the header to take a DataFiles plus a file name and pass both through to LineFile. The name comes from DataFileNames::analysisSettings, which keeps one naming rule in one place rather than a path builder. Reading still falls back to the defaults of 100, 60 and 85 when the file is missing or a line is bad. Write takes DataFiles by non-const reference because it stores data. Read takes it by const reference.

In AnalysisCommands, both reload and saveLines need to switch to the new calls. Since every caller of these two functions has to change, I should check the project for any other callers. The test runs against a scratch server and is skipped when no server is set up. It logs in, sets 优秀 to 90, and checks, besides the shown class figures and that no prompt appears, that dataFiles holds "100\r\n60\r\n90\r\n" under 一班语文fenxi.qs, and that no such file appears in the local folder.